The engine's keys and PINs, and the software token's PIN paths, still sit in ordinary vectors or in a separate SecretBuffer helper, and the wiping containers are used only by the plug-in core. Every holder of a secret should use one shared wiping container type. Holders that keep a container after they are done with the secret also need a way to wipe it right away.

This header defines WipingAllocator, SecureBytes and a wiping string type. They clean storage with OPENSSL_cleanse before it goes back to the allocator. The header comment says only the plug-in core's PIN cache and devices use them. The engine still has its own util/secret_buffer.h with SecretBuffer and its bytes member, used for scratch output, derived secrets and decoded URI values, and the URI visitor and device filter take plain vectors. I am moving those callers, and the software token's Pin alias, onto tv::SecureBytes so there is one mechanism. Whether secret_buffer.h still has users afterwards needs a look.

SecretBuffer probably let a holder wipe its contents early, so I am adding an inline wipe(SecureBytes&). It calls OPENSSL_cleanse over data() for size() bytes, then swaps with an empty SecureBytes so the allocation is released through the wiping allocator. The cleanse only covers size(), not spare capacity, so any bytes between size and capacity are wiped only when the swapped-out buffer is deallocated. Calling wipe on an empty container is harmless. A test should check that after wipe the container is empty with zero capacity.